The line editor wrapper lives in a bare top-level `line_editor` namespace. The rest of the project sits under `tervo::`, so this one sticks out and could clash with other names. It should move under the project's console namespace, and its callers must keep building and behaving the same.

The prompt-and-input code in this file calls `line_editor::active()` and `line_editor::readLine()` unqualified from global scope. `nextChar` falls back to `std::getchar` when the editor is inactive, `putBack` chooses between `ungetc` and rewinding `edited.next`, and `showPrompt` defers the prompt text while the editor is active. Once the header and its implementation declare `tervo::console::line_editor`, those unqualified names stop resolving, so every call site here has to change.

I could add a using-declaration or a namespace alias at the top of this file. Fully qualifying each of the four calls is explicit, though, and it keeps the file from pulling the namespace into global scope. Behaviour stays exactly the same because only the names move. Other callers of `line_editor` probably exist and still need a look. There is nothing new for a test to cover beyond the build succeeding and the existing console-input tests still passing.